The number core still speaks in names carried over from the old window: s2n, n2s, FilterKey, txtDati and the opzP/opzD/opzR lock pairs. These are hard to read and had to be explained in a header note. Behaviour has two gaps as well. Editing the Dpi field when both pixel counts are already filled throws them away and re-derives them from the megapixels, so 3264×2448 becomes 3266×2449. And the only place that turns a typed digit of another script into its ASCII digit is the Qt field, so nothing outside the window can test it. Wanted: clear names, typed pixel counts that survive, and digit handling that lives in the core and is tested there.

Today a key is sorted by FilterKey into one of three actions: KeyAction::Pass, InsertDecimalMark or Discard. The Qt field's filtered() does the rest itself. It first asks QChar::category whether the character is a decimal digit, swaps it for U'0' plus QChar::digitValue, and then inserts its own mark_ for InsertDecimalMark. Part of the rule for what a key turns into therefore sits in the window and depends on Qt's Unicode tables. The core test can only check the three-way verdict. It cannot check that an Arabic-Indic or fullwidth digit ends up as an ASCII digit.

I want one call that takes the key, the kind of field (KeyField Data or Ratio) and the decimal mark, and returns the character to insert, or nothing. The field then only holds a filter and appends whatever comes back. A typed "," or "." becomes the mark given, including a non-ASCII mark such as U+066B. "/" and ":" pass only in the ratio field. "-", "e", a space, superscript two, a Roman numeral and the Arabic percent sign are dropped. I could keep KeyAction and add a fourth "digit" action, but the caller would still need its own digit table. Returning the character directly removes that split.

The digit table is the risky part. It has to cover every decimal digit in Unicode, including those above U+FFFF: the mathematical digits from U+1D7CE to U+1D7FF and the segmented digits ending at U+1FBF9. I will pin both ends of the mathematical range and the end of the segmented one, and the first code point past them (U+1FBFA), in the table test. I will also count the code points below 0x110000 that the digit-value lookup accepts and expect exactly 660. If a range is missing or spills over, the count changes, which a handful of spot checks would not catch.

The recalculation change concerns an edit of Dpi under the default lock. Right now it takes the pixel counts from the megapixels, so "8;3264;2448;200" rewrites the counts as 3266 and 2449 even though the user typed both. When both counts are present, they should be kept as they are, and megapixels and print size should follow from them. With megapixels empty, ";3543;2657;300" should give 9,4. When only one count is present, the old derivation from megapixels still applies, so that case stays in the tests under its own name. The same applies to a width edit: "12,2;4032;3024;;15" should keep 4032 and 3024 and give 683 Dpi and 11,2 cm.

The renames follow from this work. s2n becomes ReadNumber and returns an optional instead of taking a fallback, so a test compares against the optional directly. n2s becomes FormatFixed. The LockChoices members become pixels, resolution and printSize, with comments saying which fields each pair governs. With those names in place, the header note that listed the old window names can go. The RecalcWrites comment has to refer to ReadNumber and FormatFixed. The window test's object names and includes probably need the same treatment.

In the tests, I will extend the recalculation table so that "both counts kept" sits next to "pixels from megapixels", and add the width case. The digit and mark cases will be checked under both "," and "." where relevant, and the ratio-only characters will be checked in both kinds of field.